Encoding and decoding wire frames costs more than it should. Every fixed-width integer or float read or written goes through an out-of-line call. Each read also builds its error path on the spot. Encoding a frame starts from a header-sized string and regrows it repeatedly as arguments and nested arrays are appended. These paths run for every call and answer crossing the connection, so the overhead adds up. The wanted outcome is the same bytes on the wire and the same error messages and limits, with fewer calls per value and a frame buffer that is allocated about once.

Right now WireWriter's U16, U32, I64 and F64 are declared in the header and defined in the source file through an anonymous-namespace Append helper. That means every scalar write crosses a function boundary the compiler can't see through from callers. WireReader works the same way. U8, U16, U32, I64 and F64 each call an out-of-line Take. Take does the bounds check and also builds the "truncated ..." message string inline. Element counting goes through CountElements, which takes a uint64_t even though it is only ever called with 1. On the encode side, EncodeFrame constructs the output string with just kFrameHeaderBytes and lets appends grow it.

I'll move the fixed-width paths into the header. Append becomes a private member template on WireWriter. Take and a Fixed<T> memcpy template live inline in WireReader, so the common case is a compare, a pointer bump and a memcpy. The failure paths go into [[noreturn]] out-of-line members, ThrowTruncated and ThrowTooMany. They keep exactly the old message text, "truncated <what>: N bytes needed, M left" and "more than N values in one frame", so callers and tests that match on messages see no difference. CountElements collapses into an inline ++m_elements check in Value(int). The what strings stay the same ("byte", "u16", "u32", "integer", "float"). The header also needs <cstring> for memcpy.

For allocation, I'd rather compute a size up front than switch to some chunked builder. I'll add an exported EncodedSize(const Variant&) next to the writer. It mirrors Value's layout per VarType and recurses through array elements, adding the per-dimension header. In the frame code, a SizeEstimate visitor plus an ArgsSize helper give a payload estimate for each frame kind, and EncodeFrame reserves header plus estimate before assigning the header bytes. The estimate only sizes a reserve, so an error in it costs performance, not correctness. Still, EncodedSize is public and documented as the number of bytes Value writes, so it should match exactly. The fallback return of 1 covers kinds the switch doesn't list.

Tests should pin down that EncodedSize(v) equals the length WireWriter::Value produces for every VarType. That includes empty and nested arrays, multi-dimensional arrays, and wide strings, where I need to check that the size term matches how Text encodes them. They should also check that truncated inputs and over-limit element counts still throw EWireError with unchanged messages, and that encoded frames are byte-identical to before.